Undoing "Insert Frame" can leave an animation's frame count out of step with the frames it actually holds, because the count it restores is recorded when the step is built, not when the frame goes in. Undo should take out exactly the inserted frame and keep the count and frames consistent.

Today the constructor of CInsertFrameStep saves animation.m_nFrameCount into m_nCountBefore. Undo then erases element m_nAfter from m_pFrames directly, if it is in range, and writes that saved count back. The count is therefore a snapshot from construction time. If anything changes the frame count between building the step and undoing it, the restored value can disagree with the array. Undo also reaches into the animation's members itself, so the erase and the count update happen separately.

CAnimation is gaining RemoveFrame, the counterpart of InsertFrame. It erases element `index` and decrements m_nFrameCount together, and it does nothing when the record has no frame array or `index` is past the end. The frame vector is becoming private, and HasFrameArray now means that the array size equals the count. So I drop m_nCountBefore and have Undo call RemoveFrame(m_nAfter). This mirrors Redo and needs no snapshot.

One edge case is a fresh record with no frame array. There, InsertFrame refuses and RemoveFrame also refuses, so the count stays at 1.

A test should insert a frame and undo it, then check that the count and frames match the starting state. It should repeat redo/undo cycles, and it should check that undo on an array-less record leaves the count alone.